When the desktop program cannot start its signal-listening thread because the process is out of threads, Ctrl-C, SIGTERM and SIGHUP are still blocked and so go unheard. The window should still close cleanly on a stop signal from its main loop. Failing that, those signals should end the process as they would by default.

Today `block_stop_signals` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 together, using one set built by `listened_signals`. A `stop_signal_listener` thread then collects them, and SIGUSR2 only serves to wake that thread when it is to end. If the thread cannot be created, the signals stay blocked and nobody reads them. The desktop window then ignores every stop request. I want a descriptor the wx main loop can watch, so the main loop can hear these signals directly. I am splitting out `stop_signals`, which holds just the three stop signals, and `listened_signals` adds SIGUSR2 on top of it. SIGUSR2 has no meaning without the thread, so it should not go into the descriptor's set.

The new `open_stop_signal_fd` calls signalfd on that set with SFD_NONBLOCK, so the main loop can drain all pending records in one read loop without stalling. It also uses SFD_CLOEXEC so that child processes do not keep the descriptor across exec. It returns -1 on failure, and the caller then restores the default actions and unblocks the signals. The listener's constructor needs to throw std::system_error when the thread fails to start, and the desktop program catches that and falls back to the descriptor. A test should check that a signal raised while blocked makes the descriptor readable and yields one record.